When a Read counts video frames, it has to touch every video byte. Today the input is always reached through mapped windows. That means each cache line is fetched from memory by whichever pass touches it first: the frame count, or the write of a Demux output. The frame counting also runs on a lane of its own, over pieces held back per window. The input should offer a way to have its bytes copied into a reusable buffer, which leaves them in the processor's cache. Frames should also be counted from the bytes as they are written out. A file that shrinks mid-read must still be reported as an error.

Today InputFile::view() always maps a window at a page boundary, at least kWindowBytes long unless the file ends sooner, and hands out a subspan of it. FrameCounter either counts at once or queues pieces for a task lane while holding the input window, so a second pass over cold memory happens somewhere. I want a ViewAccess setting on the input. When it is Copied, view() goes to copiedView(), which has the kernel copy up to `count` bytes, bounded by `end`, into a MappedWindow of the input's own. I reuse that buffer only while nothing else holds it: if copied_.use_count() > 1, an output queue still keeps it, so I allocate a fresh one rather than overwrite bytes waiting to be written. I then set window_ to the copy so that callers of window() keep it alive the same way they keep a mapped window.

A short read needs care. sysfs-like files report a size they do not hold, and those should simply read as far as they reach. So I throw "It became shorter while it was being read." only when the copy came up short and a fresh fstat says the file is now smaller than position_ + want. A failed copy raises the usual "Cannot read file" message with the errno reason. mappedAhead() has nothing to look ahead into for copied views, and the header comment should say it returns none.

On the output side, I add a write overload that carries a mark. Queued writes pass the mark into the batch. Unqueued writes call the watch right after writing, when mark != 0. WriteBatch must not merge pieces with different marks, so the watch sees correctly coded spans. FrameCounter then counts through countAfterWrite and folds the totals in with takeWritten. Tests should pin down equal frame counts for Mapped and Copied reads, the shrink error against a sysfs-style oversize, and that a held buffer is never overwritten.